Keeping a campaign saves only the Czech text and HTML templates and the Czech subject. Mailings now have per-language texts: a subject in the mailing settings plus templates beside the Czech ones. All of that is lost when a campaign is kept, so restoring or reviewing an old campaign brings back only the Czech version. A kept campaign should also hold each other language's templates and subject, but only for languages that have their own texts. The list of kept campaigns should show which languages a campaign carries, and a kept campaign's templates should be readable for any given language.

Today KeepCampaignTexts copies the two Czech templates into the campaign folder and then writes the ini last, with the name, subject, picture, attachment list and save time. KeptCampaigns reads those ini keys back into KeptCampaign. ReadKeptTemplates takes only a campaign and reads the two Czech files. Nothing in this path knows about languages, although the mailing settings now carry language-keyed subjects under the email section and language-suffixed template files next to the Czech ones.

A language counts as having its own texts when its subject, read through contract::language::key on the predmet setting, is non-blank after trimming. That is the same rule the preview uses to decide whether to fall back to Czech, so I follow it here. For each language in mailer::kLanguages except Czech, I read that subject. I then keep both templates under the name contract::language::templateFile gives for that code, reading the source through the same helper on the mailing's template paths. When a language has no subject, I pass std::nullopt to KeepTemplate. I have to check that KeepTemplate treats nullopt as "remove the kept file". Otherwise the same label kept a second time, after a language lost its texts, would leave stale files behind. The ini stays last, because a folder counts as a kept campaign only once its templates are in place. Language subjects are collected before the try block and written inside it after the main writeString call. An empty subject removes the key with profile::removeKey, for the same stale-data reason. Any failure still becomes NotKept.

Another approach would be to copy every language-suffixed file that exists. I don't do that, because leftover templates for a language with no subject would then look like live texts. The subject gate keeps kept campaigns consistent with how the mailer actually picks a language.

On the reading side, KeptCampaigns gathers the non-Czech codes whose kept subject is non-blank and passes them as a new last member of KeptCampaign. The struct's declaration needs that field, a list of code and subject pairs. Every other place that builds a KeptCampaign by brace initialisation probably needs a look. ReadKeptTemplates gains a code parameter and reads the files named by templateFile for that code. I'm assuming templateFile with the Czech code returns the plain name, so Czech callers pass contract::language::czech and get exactly the old behaviour. All existing callers, such as the template editor's campaign restore, must be updated. The editor currently notes that kept campaigns hold the Czech texts, so it stays Czech-only for now. The new language.h include covers the contract::language helpers and mailer::kLanguages.

Edge cases: a whitespace-only subject counts as no texts, both when keeping and when listing. A language whose subject exists but whose template files are missing keeps nullopt templates, matching the source, and it still lists the language. Czech is always skipped in the language loops, so the Czech keys and files are unchanged.

Tests should cover several things. Keeping a mailing that has, for example, an English subject and templates produces the suffixed files and subject key, and KeptCampaigns reports that language. Keeping it again after the English subject is cleared removes both the files and the key. ReadKeptTemplates returns the right bytes per code, and the Czech code still returns the old files.